The per-file job in tonsa decides a file's type itself: anything that is not PNG is handed to the BMP reader, and each format has its own hand-written read, process and write routine. Adding a format means editing this code again, and the job can disagree with other tools about what a file is. The job should treat every supported format the same way, with one shared place deciding what a file is. Refusal messages should show the path escaped like the rest of the log. Run-log output for BMP and PNG must not change.

Today `runFileJob` asks `png::isPngFile` and branches. PNG files go to `processPngFile`, and everything else goes to `processBmpFile`. The BMP routine turns `job.color1` and `job.color2` into 8-bit colours through `bitmapColour`, which refuses a 16-bit colour with `colour::ERefused`. It then loads the bitmap and records its pixel-format ordinal. In a dry run it processes a copy and counts the changed pixels. Otherwise it processes the bitmap, writes it into a `graphics::TempFile` through `writeBmpTo`, starts write-back with `sync_file_range`, and logs either a done line or a format-change line. When the reader throws `EInvalidGraphic`, a message is added only for PNG, and that message puts the raw `job.input` into the log without escaping.

The cause is that the job owns knowledge of each format. "Not PNG" is taken to mean BMP, so a file of any other kind reaches the BMP reader and is refused only there. The PNG-only message is a hard-coded rule about one reader. Now that the format interface exists, with `fileformat::PictureFile` and `FileFormat`, every format can give the same operations: open, process with a `colour::Rule` and `paletteOnly`, copy, `changedPixels`, `writeTo`, and an optional `pixelFormat`. The job can then call the registry's `formats::recogniseFile` and have one generic `processFile`.

I considered keeping the two branches and only adding a third format later. That leaves the job deciding file types, and it is exactly what the header comment rules out: nothing but the registry decides what a file is. The dry-run and staging sequence is the same for both formats. Only the reading, processing, counting and writing differ, and those are what `PictureFile` abstracts, so one function covers both. The 8-bit colour check in `bitmapColour` moves out of the job. I still need to confirm that the BMP `PictureFile::process` refuses a colour of 16 bits per channel the way `bitmapColour` did. The job also stops using `job.operation`, `color1`, `color2` and `settings` and takes `job.rule` and `job.paletteOnly`, so `FileJob` and whatever fills it in have to change with it. The done line now takes `job.rule.operation`.

There are a few edge cases. If recognition returns null, I throw `EInvalidGraphic` myself. The file then gets the usual failure line with no message, because `format` is still null. Whether a message is added now depends on `format->explainsRefusals`, which PNG sets true, so PNG keeps its message. `pixelFormat` is optional. For PNG both readings are `nullopt`, so they compare equal and PNG always gets the done line. For BMP the two ordinals compare as before, and `value_or(0)` only matters if one side is empty, which should not happen for a single format. The message now uses `escapeForLog(job.input)`, so a path with control characters no longer reaches the log raw. The warning and staged reset paths stay as they are.

The includes for the BMP codec, `ProcessBitmap`, `PngImage` and `ChangedPixels` go away in favour of `engine/formats/Formats.h`. `processPngFile` probably goes away as well, and I need to check where it lived and whether any callers are left. The registry has to list both BMP and PNG, and the BMP format's `explainsRefusals` should be false to match today's behaviour.

Tests should pin down several things. A file in neither format gives the failure line and no message. A malformed PNG gives a message that starts with the escaped path. A BMP whose pixel format changes still gets the format-change line, and an unchanged one gets the done line. A dry run reports the changed-pixel count and stages nothing. A 16-bit exchange colour on a BMP is still refused.